The valve events report does not say where each end's dead centre falls. Its help text says the front end is at driver angle 0 and the rear at 180, but that only holds when the cylinder line passes through the axle. With the cylinder above or below the axle, the piston turns back a few degrees off those angles. The events CSV should report each end's actual dead-centre driver angle, because every per cent and the lead are measured from it.

Today appendEventsCsv writes fourteen columns per end, from position through exhaust_over_travel. The usage text claims that front means dead centre at 0 and rear at 180. That is wrong once dimension 102 moves the cylinder line off the axle, and then a reader cannot tell what the lead and the percentages are relative to. The per-end events already carry end.deadCentre. So the simplest fix is to expose that value as a new last column, dead_centre_deg, written with CsvWriter::number. Putting it last keeps every existing column index stable for anyone reading the CSV. I also rewrite the end description and add a dead_centre_deg entry to the usage text.

In the existing tests in this file, the header string gains the new name and the field count checks go from 14 to 15 in both places. The default model has the cylinder line through the axle, so in the defaults test f[14] should print exactly "0" for front rows and "180" for rear rows. Pinning that also checks that the number formatting gives no trailing decimals. A separate test should set dimension 102 to 1.0, run CalcMidGear, and check the offset case: about 356.5 for the front end and 175.6 for the rear, within a 0.05 tolerance. That confirms the column reports the real turn-back point and not a fixed 0/180.